Under hostile clients, the status server's connection guard should keep the number of open connections bounded. Today an oversized request is answered but its socket can stay open for up to a second while a client refuses to read. The guard also deletes sockets on its own, even though the HTTP server owns them. Oversized requests should be refused and closed at once, and the open connection count should stay within the configured maximum.

Right now `incomingConnection` wires `disconnected` to `deleteLater`, so the guard deletes sockets itself. The HTTP server already deletes a socket once it is closed and no request is being handled. Two owners deleting the same socket probably risks freeing it under a request that is still in progress. The 431 path in `onReadyRead` is worse. It calls `disconnect(socket, nullptr, nullptr, nullptr)`, which strips every connection, including the HTTP server's and our own `destroyed` cleanup. It then writes the answer, calls `disconnectFromHost`, and only aborts after a one-second timer. A client that never reads keeps that socket open for the full second, and a flood of such clients can push past `maxConnections`.

I'll let the HTTP server own deletion and only drop our bookkeeping: on `disconnected` I remove the socket from `connections_`, and the `destroyed` handler stays as a fallback. For an oversized request I keep all signal connections, write the 431, `flush()` whatever the socket accepts right away, and `abort()`. The answer may arrive truncated, but the request is unread anyway. Aborting should fire `disconnected` so the HTTP server cleans up, though that is worth checking. The earlier `erase` makes the later `remove` a harmless no-op. The hostile-clients test should count the idle sockets that are still connected and check that there are at most `ServeOptions().maxConnections`.